The comment on RunTrial repeats the report lines and exit statuses that tools/module_trial.h already defines. That header is the contract, and it keeps growing. Two copies of one format will drift apart. The function's comment should describe its work and leave the report format to the header.

Today the comment on RunTrial spells out its part of the protocol. It lists "stage loaded" once the factories are released and "stage unloaded" once the module is closed, with kUnloadedStatus as the answer. For a failed load it gives "refused" plus the message, answering 1. The same lines, tags and statuses live in tools/module_trial.h, beside kStageLoaded, kStageUnloaded, kRefusedTag and kUnloadedStatus. That header's report description is being extended with a fuller "unended WHY", a limit on a whole report, and notes on processes that hold the report. A second prose copy here would have to track every such edit.

Rather than bring this list up to date, I keep only what is particular to this function. It loads the module as the host does, without its checks. It asks for both class factories, releases them and unloads the module. It writes the loading process's part of the report on report_fd and returns the status that process ends with. For the format and statuses it points to module_trial.h. The wording has to make clear that RunTrial writes only the loading process's lines. The "end …", "unended" and "unstarted" lines come from elsewhere.

Nothing here changes behaviour, so no new test is needed. It is still worth checking that existing tests pin the exact stage lines, the refusal line and kUnloadedStatus against the header's constants. The header then really is the single source.